The category settings screen's source, like other parts of the app, is laid out inconsistently. Several lines run much wider than the rest of the project. Argument lists wrap at different points from one call to the next. At least one continuation line is off by a column, and similar calls such as the destructive-alert prompts and analytics events are each shaped differently. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats locally. The file should match the project's agreed formatting, with no change in behaviour.

The category settings view controller works, but its layout has drifted. The header-key array in the constructor is packed three keys per line, which runs wide. The two connect calls for cellDoubleClicked and itemSelectionChanged sit on single long lines. The fillRow signature, the Analytics::trackEvent calls in setActive, setHidden and setLocked, and the nested qobject_cast on the active-cell lookup all run past what the rest of the codebase uses. The NotificationCenter post in setLocked has its second line indented one column short of the opening parenthesis. None of this is a bug, but it is the kind of inconsistency that makes every later edit churn unrelated lines.

The cause is that these lines were written without the formatter being applied consistently. The same pattern probably shows up elsewhere. The category list controller's sort menus and trash prompts, the colour-bar row menu, the app delegate's alerts and the general settings table all have the same over-long calls and ad hoc wrapping. So I want one pass that brings all of them to a single style, rather than hand-tweaking this one file.

I'm letting the formatter decide the breaks instead of picking them by eye. That is the only way the result stays stable when the next person runs it. It means accepting a few choices I might not make by hand. The header array now packs four keys per line with aligned columns. In clearItems, the lambda moves up onto the argument line, because the rules allow it there. In clickDeleteCategory, the lambda drops to its own line because the arguments no longer fit. A hand-wrapped version would look tidier in places, but it would be reverted the next time anyone formats the file, which defeats the purpose.

Every edit here is whitespace and line breaks only. Tokens, argument order, the capture lists [this], [&] and [this, id], the ternary choosing between Settings.Category.Type.Custom and Settings.Category.Type.Default, and the analytics keys and values all stay as they are. I need to check that the alignment of lambda bodies under showDestructiveAlert still reads correctly, since the opening line of those calls moves. I also need to check that no string literal gets split, which would change the localisation keys passed to L.

The other files need the same treatment in the same pass, so the style is uniform across the category and settings code. That includes splitting constructor initialiser lists one member per line, aligning the chained ternary that picks a sort menu, and collapsing trivial helpers such as trueFalse and onOff onto single lines. Mixing formatted and unformatted files would leave the inconsistency in place and just move it.

There is no behaviour to test, so the real check is that the build is unchanged and the settings screen still works as before. That means the header titles load, double-clicking a row opens it, the active, hidden and locked toggles still send their events, and the clear and delete prompts still appear and act on the first-button response. Beyond that, a formatting check that runs the formatter in verify mode would pin the layout down, so this drift does not come back.